Every launch rewrites the device log before the game starts, and that write waits for the disk. The wait holds up every start. The crash reporter reads this file, so it must always find a whole log, either the previous launch's or this one's, never a partial one. The log only describes the current launch, so a durable on-disk guarantee is not worth the delay. The wanted result is a startup that no longer stalls on the log write, without readers ever seeing a torn file.

Today `DeviceLog::writeFileArray` serialises the log with rapidjson's PrettyWriter and hands the buffer to `platform::writeFileAtomically`. That helper probably forces the data to disk before it returns, and that would explain the startup stall. I still need to check what it does before I rely on this. For this file, the part I want is that readers never see a half-written file. Waiting for the bytes to be durable buys little, because the next launch overwrites the log anyway.

So I'll add a small file-local `replaceFile` beside `fileSystemFigure`. It writes the whole text to a temporary file next to the target, then renames it over the log. I am not changing the shared platform helper, because other callers may depend on its flush. The temporary name adds the process id, so two processes writing at the same moment don't share a temp file. Keeping the temp file in the same directory keeps the rename within one filesystem. The write loop retries on EINTR, continues after short writes, and stops on an error or a zero return. A failed close, or fewer bytes written than asked, counts as failure. On any failure the temp file is unlinked and the old log stays as it was. The open uses O_CLOEXEC so a spawned child doesn't inherit the descriptor. I'm knowingly accepting one trade-off: after a power loss the newest log may be missing or stale.

Tests should check three things. After a write, the file holds exactly the serialised array and `readFileArray` reads it back. No `.tmp` files are left behind. When the temp file can't be created, the existing log is kept unchanged.